Percent-decoding is written three separate times: once for file URIs, once for naming downloads after the last segment of a link, and once in the simulator's request path and query handling. Each copy has its own rules for malformed escapes, "+", "/" and NUL, and the copies are likely to drift apart. I want one shared decoder that every caller uses, with each caller's current behaviour kept exactly.

The file-URI decoder is strict. It returns nullopt when a '%' has fewer than two characters after it, when either digit is not hex, or when the escape is %00. The two lenient copies, in LastSegment and in the simulator's PercentDecode, copy a malformed escape through unchanged. The simulator's copy optionally turns '+' into a space. LastSegment decodes every valid escape except those that would produce '/' or NUL, which it leaves as the literal text. These are one algorithm with three settings, so I am moving it into a shared util header as a single decoder taking options: strict, plusIsSpace, and a set of decoded bytes to leave escaped. All three callers switch to it. The simulator's declaration and definition go away, and the router includes the new header.

Lenient mode never fails, so callers dereference the optional directly. That holds only if the non-strict path really never returns nullopt, and I need to confirm it does not. A test should pin this down. In strict mode, "%4", "%zz" and "%00" must fail. In lenient mode "%4" and "%zz" must pass through verbatim, while "%00" decodes to a NUL byte unless it is kept escaped. plusIsSpace must apply only when it is asked for. "%2F" and "%00" must stay intact when kept escaped, while other escapes around them still decode.